The AnalyzeRequest tests, like several neighbouring suites, have collected cases that largely repeat each other, which makes them slower to read and maintain without adding much protection. I want them cut back to the cases that each pin something distinct. One thing is missing: when a request has several problems, nothing checks which one the user is told about or the exact wording. The decoder should be held to reporting the first problem, with a stable, readable message.

The decoding test uses two local helpers: decodes, which checks that a JSON string parses to an expected AnalyzeRequest, and rejects, which checks that the failure reason mentions a given fragment. The interfaceCode row has only one fault and checks only for the word "interfaceCode". It would pass whichever field the decoder checked first, and it would pass whatever the message said about it. I plan to give that row two faults, a numeric interfaceCode and a string ocrFallback. The expected fragment becomes the full text "\"interfaceCode\": expected a string". That fixes both the order (the first problem wins) and the wording, with a short comment saying so. The earlier ocrFallback row with "true" as a string still covers that field's type check alone, so nothing is lost.

I am also dropping the truncated-JSON row and the whole encoding test. The encoding test checked that toJson output is compact, that it leaves out an unknown application, and that it round-trips with a quoted Cyrillic name. Without it, QJsonDocument and QJsonObject are no longer used here, so those includes go too. I still need to check whether parse errors and encoding are covered elsewhere, or whether these behaviours matter enough to keep. I should not assume they are.

This belongs to a wider cleanup. Duplicate rows are going from the settings, key-value store, localisation and model-language tests in the same way. In each suite I should confirm that the rows that stay still cover every branch the removed rows touched, such as a boolean stored as a real bool, or the explicit-language path in L10n::resolve.